InsertSubObject and AddSubObject each carry their own copy of the same gated store step. Each one takes the gate, stores the child in the collection, and on success sets the child's owner and marks the structure as changed. Keeping two copies means a fix or new rule for ownership under the gate can easily reach one path and miss the other. The step should exist once and be shared by both paths. Behaviour must stay exactly as it is now: the same gating, the same owner assignment, the same null return on failure, and the same notifications afterwards.

Right now both InsertSubObject and AddSubObject open a block, create a TGateGuard, and call the collection: AtInsert(Index, Child) in one, Insert(Child) in the other. If that returns true they set Child->FOwner = this and call MarkStructureChanged. Then they leave the gate and return nullptr if the store failed. The two blocks differ only in which collection call they make, so that call is the natural piece to pass in.

I'll add a private member, StoreSubObject, that takes the child and a std::function<bool()> store callback. It holds the gate across the callback and the owner/structure update, and it returns whether the child was stored. Each caller passes a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. A helper that takes an index with a sentinel for "append" would also work, but AddSubObject already uses Index = -1 for something else, so a callback keeps the helper from knowing anything about the collection API. The header has to declare it, and it probably needs <functional> available there.

The important thing to keep is ordering. SubObjectAdded and BubbleEvent must still run after the gate is released, as they do now. On failure, FOwner must stay untouched and MarkStructureChanged must not be called. Tests should insert and add into a collection that is at its limit and check that the result is nullptr and the owner is unchanged. They should also check that a successful insert or add sets the owner, marks the structure changed, and fires EV_Inserted with the right index.